The end-to-end tests for the main window are only a placeholder, so nothing checks the window as a user meets it. Wanted: tests that pin down its fixed size and style, the status bar's prompts while menus (the system menu included) are highlighted, the CAP/NUM/SCRL panes, the Instructions and Price boxes, the About box's text, layout, centring and ways to close, keys that must do nothing, and that every way to quit ends the program at once. These guard against regressions. The system menu's prompts should appear in the status bar like any other menu's.

Today this test file holds only a comment and the gtest include, so the frame, status bar, menus and boxes have no end-to-end coverage. I want each test to start the program through the `Velmor` helper, read the board once, and drive the window with real keys and clicks. Going through mnemonics and the close button is closer to what a user does than posting commands, and more likely to catch a broken accelerator or a wrong prompt. Minimise and restore are the one exception. I post `WM_SYSCOMMAND` for them because the point there is only that the size stays 120 by 180 afterwards.

The status bar test walks File and Help with F10 and the arrow keys, and the system menu with Alt+Space and Down. It expects "Ready" at rest, an empty text on a popup title, and each item's own prompt. In the system menu I don't hard-code the order of items. I press Down up to ten times, collecting the prompts seen, until Close's prompt shows, and I require the minimise prompt to be among them. Walking it this way probably exposes a fault in `CFrameWnd::OnMenuSelect`: system items can arrive without `MF_SYSMENU` in the flags, and they then fall through to the plain-ID branch. So I also treat any ID at or above 0xF000 as a system command and map it through `AfxSysCommandPromptID`. The test is what pins that down.

Several edge cases need care. The toggle keys' state at start-up is whatever the machine has, so the pane test accepts either an empty pane or the full name. It toggles once, then toggles back, which leaves the machine as it was. With a modal box up, a click on a tile may land on the box where it covers the board. In both cases the board must not move, so I only check the board afterwards. `GetFocus` asked from another process returns null, and I assert exactly that rather than pretend I can see the dialog's focus.

For the About box I move the frame to 250,160 first, so centring can't pass by accident at the system's default position. The centre check allows one pixel of rounding. The control positions come from dialog units derived from the client area's 182 by 66, each also within two pixels. The icon must be 32 by 32 because it is drawn at its own size and not stretched to the template. I close the box four ways: OK, Enter, Esc and the caption's close button. The close button's point is computed from the dialog frame and caption-button metrics, and the same sum with the fixed frame serves the main window. While the box is open the main window must be disabled, and it must be enabled again once the box is gone.

The message box checks cover the caption, the exact Instructions text, and the Price text's "$5.00" on three lines. They also check that there is no icon, a single OK button, and ownership by the frame. Pressing Ctrl+N behind the box must not change the board. The do-nothing keys cover the edit chords, F1, F6, a letter and Space. None of them may open a window, leave more than one top-level window in the process, or change the board.

Quitting restarts the program between the four ways. Each run makes one move first, so a "save changes?" question would have a reason to appear. Each way must then end the process within five seconds, with exit code 0 and no box.